When creating a pseudo-terminal with a link path, a failure to create the link leaves the pseudo-terminal's descriptors open and the object half set up. The link also needs clearer ownership, so a failed setup or a later close leaves no stray descriptors or links behind.

Today `createPseudoTerminal` opens the master and slave, sets `path_` to the pty name, then unconditionally unlinks whatever sits at `linkPath` and calls `symlink`. If `symlink` fails, `fail` throws, but `fd_` and `slaveFd_` stay open and nothing cleans them up. `close` separately unlinks `linkPath_` if it is set. So the link's lifetime is spread across three raw-path calls and a string member, with no rollback on the error path.

I'm moving the link into a dedicated member, `link_`, with `publish` and `release`, so creating and removing the link lives in one place. That object's type and the header's member change still need writing, and `linkPath_` goes away. In `createPseudoTerminal` I wrap `publish` in a try/catch that calls `close()` and rethrows. A catch-all covers any failure inside `publish`, not just the symlink step, and is simpler than adding cleanup before each throw. Because `close` now calls `link_.release()`, `release` must do nothing harmful when nothing was published, and must tolerate being called twice. Tests should check three things: a link in a non-writable or missing directory throws and leaves both descriptors closed; a successful link is removed by `close`; and a repeated `close` is harmless.